When the server changes its desktop size, the viewer does not follow it. It never tells the server it can handle a resize, so the session stays at the size it started with. The viewer should announce support for the standard desktop-size pseudo-encoding alongside whichever codec is chosen. It should then adopt a new framebuffer size when the server sends one and resize its window to match. Remote desktops do change resolution, and the viewer should keep up.

Today, choosing a codec through SetCodec makes the session send a SetEncodings message that lists exactly one encoding. The bytes are message type 2, a padding byte, a count of 1, and then the codec's 32-bit number: 0 for RAW, 1 for CopyRect, 2 for RRE, 4 for CoRRE, 5 for Hextile. Because the desktop-size pseudo-encoding (-223, which is 0xFFFFFF21 on the wire) is never listed, a compliant server will never send a resize. I will keep the chosen codec first so it stays the preferred encoding, and add the pseudo-encoding after it on every SetEncodings. That raises the count to 2 and makes the message 12 bytes. I will not make it optional. Resizing is harmless when the server never uses it, and a flag would only add states to test.

The decoding side needs more care. A desktop-size rectangle can arrive partway through an update, and every rectangle after it must be checked against the new bounds, not the old ones. Sizes that are zero or too large have to be rejected, not turned into a framebuffer allocation. The exact upper limit still needs a look. The window must take on the new size as both its size and its maximum size. The codec test should pin the exact 12 bytes for each codec. It must also wait for all 12 bytes before comparing, so a half-sent message does not produce a misleading failure.